After an upload over TLS has sent all its data and its own end, the transfer's data connection is not finished for up to LongestWait. It sits waiting for the server to end the connection, though nothing more is owed to it. This delays each upload. The finish should come almost at once, while still catching a failure of our own end that is already on its way.

The watchdog made on the "226" finishes the data socket once it has ended and been read to its end. Otherwise it finishes after LongestWait (3000 ms) of ticks every Period while the socket stays open. With an upload, our sending has ended first. The socket layer is being changed so that it reports the server's close alert at once but holds the connection until the server's FIN comes. So the connection can stay open, and the watchdog would wait the full LongestWait for nothing. I will give an upload that has sent everything, its end included, a short grace, UploadGrace, set to one Period. The check in Action picks between the two limits on DataSocket->UploadSent().

I keep a short wait rather than finishing at once on the "226". A TLS alert reporting a failure of our end could still be arriving, and one period should let it land. Listings and downloads keep LongestWait unchanged. The class comment has to state the new rule. UploadSent() has to exist on the data socket and be true only after the end has gone, which still needs a check. A test should pin down two things. An upload whose connection the server holds open is finished after about one period, not three seconds. A download in the same state still waits the long limit.